The card-delivery code talks to the user through a `CommUi` interface that mixes two unrelated jobs. One is the status line, the progress bar and the message and question boxes. The other is window-level things like folder browsing and the time and relay windows. The status, progress and box methods duplicate what a status view already offers. Every implementation, including the test doubles and forwarding wrappers, has to repeat them. The UI should expose its status view as one object. Status and progress should go through that view, and message and question boxes should go through free helpers in `comm`. User-visible behaviour must stay the same.

Today the link code in this file calls `commUi()` directly for everything the user sees. `SerialLink::open` shows the serial error with `commUi().message`. The serial and socket `send` paths report chunk progress with `commUi().progress(30 + 70.0 * (j + 1) / n, true)` and finish with `progress(100, true)`. The socket failure lambda, the NMODE 2 unanswered-chunk case and the USB disk result messages all use `commUi().message`. `UsbDiskLink::open` asks text 621 with `commUi().question`. Each `CommUi` implementation therefore carries its own message, question, showStatus, progress and hideProgress methods. A forwarding wrapper has to pass all five through one by one.

I am moving those five behind a status view. `CommUi` gains `status()`, which returns a `StatusView`. Status and progress calls become `commUi().status().progress(...)` and `commUi().status().showStatus(...)`. Boxes no longer live on `CommUi`. The status view offers one `box(text, icon, buttons)` that returns a `MsgResult`. Call sites would otherwise have to translate `comm::Icon`, `comm::Buttons` and `comm::Answer` into the `Msg*` enums every time, so I route message and question boxes through free `comm::message` and `comm::question` helpers. These keep the existing `comm` enums at the call site. I could have made every call site write `commUi().status().box(...)`, but that spreads the enum mapping across the card code. The helpers keep each call to a one-word change.

The edge cases are in the mapping. An OK-only box is a message. `IconInformation` maps to `MsgIcon::Information` and any other icon to no icon. Yes/No and Yes/No/Cancel map straight across. Yes and No results come back as `AnswerYes` and `AnswerNo`, and any other result must come back as cancel, so that USB disk's "== AnswerYes" check still ends delivery only on an explicit yes. The progress values and the `allowFull` flag pass through unchanged. The 100% after a serial or socket send still uses true, and the file-export path in the deliverer still uses false.

Several other places have to follow. The deliverer and the COM-port scanner switch to the same helpers and to `status()`. The fallback `BoxesOnly` UI becomes both a `CommUi` and a `StatusView`, returns itself from `status()`, and implements `box` with `QMessageBox`. The test `RecordingCommUi` does the same. It keeps `message` and `question` as plain virtual hooks, so existing recording and answer queues keep working, and it also implements `statusShown`. `ForwardingCommUi` replaces its five pass-through methods with a single forwarded `status()`. I also need to check that the free `comm::message` and `comm::question` helpers reach the registered UI's status view rather than a fixed one, so that the recorder in tests still sees the boxes.

Tests should pin down four things. Chunked serial and socket sends still record the same progress values ending at 100. A socket write failure records the error text as a message. An unanswered NMODE 2 chunk records text 645. Answering yes to question 621 on the USB disk path ends delivery. They should also confirm that a recording UI wrapped in the forwarding UI still collects messages, questions and statuses through `status()`.